Two source files each keep their own private helper for copying a field's bytes. One has fast paths for sizes 4 and 8, and the other for sizes 1, 2, 4 and 8. They should share a single copy so that record access and result rows behave alike and stay in step.

Right now this file has an anonymous-namespace CopyFieldBytes that does one memcpy each for sizes 4 and 8 and a general memcpy for any other size. The file that builds result rows has its own version, which also covers 1 and 2. Both exist because a call per field costs more than the copy, but the two have drifted. So I'm moving one inline CopyFieldBytes into the header that declares GetFieldDataFromRecordBuffer and SetFieldDataToRecordBuffer. It takes void pointers and covers 1, 2, 4, 8 and the default. The header needs <cstring> for it.

Making it inline in the header keeps the per-field cost low, which a single out-of-line function would not. Here I only delete the local copy. The void* signature accepts the existing calls here, and the row file's uint8_t* arguments convert implicitly. A test should check that copies at sizes 1, 2, 4, 8 and an odd size such as 3 or 20 produce identical bytes through record set/get and result rows.